The sound device the main window plays sentences through is still driven like an old multimedia control. The caller sets properties and sends string commands ("Open", "Play", "Prev", "Close"), and turns on a notify flag before playing. Several setters do nothing at all, a misspelled command is silently ignored, and nobody can ask whether the device is open, stopped or playing. The device should offer plain typed operations for opening, playing, rewinding and closing. It should report every play's end and expose its current state, so callers and tests can follow it reliably.

Today WaveAudioDevice remembers a file name from setFileName. setCommand then compares the string against "Close", "Open", "Play" and "Prev" and forwards to WavePlayer. setNotify only decides whether the next play reports through done(). setDeviceType, setWait, setShareable and setTimeFormat are empty, kept only to match the old control. The string dispatch hides typos, and done carries a bare qint16. There is also no way to observe state: the fuzzer can only look at length and position, and a test has to poll position to know a play finished.

I'm replacing the interface in SoundDevice with open, play, rewind, close and state(). WaveAudioDevice becomes a thin forwarder to WavePlayer. I'm not keeping setCommand as a wrapper over the new calls, because that would keep the stringly-typed surface alive. The notify flag goes too: every play now reports its end, so WavePlayer::play takes no argument. The player gets a Listener holding two callbacks, one emitting done with a NotifyCode and one emitting stateChanged. stateChanged may fire from inside an operation, while done stays deferred to its own event. Both enums get Q_ENUM.

The main window, the fuzz target and the tests all need updating. Tests should pin down several cases. Opening a missing file leaves the state NotOpen. Two plays in a row report Superseded and then Successful. stateChanged fires once per change. Rewind keeps the opened state. Close always ends in NotOpen, and closing twice is harmless.